When an input stream ends with bits that do not fill a whole output word, the run-length expander silently drops them. We want a single message on stdout that names the block, gives the leftover and word bit counts, and says the bits are dropped. It must appear once, even while the block keeps running.

In the test, the feeder finishes after two 32-bit words. The expander produces 0x09 and 0x00 and ends with 7 zero bits that cannot make an 8-bit word. Those bits just vanish, so a user cannot tell that data was lost. The test keeps stepping the bench until the collector reports input done, which can take several cycles. The block may also be asked whether it is done more than once. So the report has to be issued a single time, probably kept behind a flag that the block sets the first time it notices the leftover. A reset should probably clear that flag, so a new run can report again. The dual-aspect register test expects the same reporting style for its dropped narrow words, so the two blocks should stay consistent.

The test captures stdout around the stepping loop and checks the exact text: "rle: the input ended with 7 bits that do not fill an output word of 8 bits; they are dropped." followed by one newline. Matching the whole text, rather than searching for part of it, is what proves there is one line and not several. The existing checks stay in place: the output values, input done, and that after reset the push output is not done.